The remote session's timing behaviour has no tests. Nothing checks what happens when the server answers later than the session's remote timeout. With a timeout callback that asks to stay connected, the client should keep waiting and then read the late reply. Without a callback, the request should fail with VORLEK_REMOTECOMMLOST and the session should be disconnected. Keep-alive pings are also untested: they should go out on their own, draw no replies, and leave the session usable. These paths are easy to break quietly and are hard to exercise by hand, so they need deterministic tests against a real local server.

The test file already starts a TDataServer on port 0 and talks to it through a remote session link. It checks trace record layouts with ReadTraceRecord and error codes with ErrorCodeOf. None of this covers timeouts or pings. The hard part is making the server slow in a predictable way. Every request the server knows answers as fast as it can, and a heavy query would make the timing depend on the machine.

My answer is a request code of the tests' own, kSlowRequest. Its handler reads a millisecond count from the request context, sleeps that long, and writes one byte, 42. I build the table by copying MainRequestTable and registering the handler, and keep it in a function-local static so it is built once. The server then needs to accept a request table through TServerOptions. I am relying on a requests field there and on TRequestTable::Register. If they do not exist yet, they have to be added next to the dispatch code, and I still need to check that the dispatcher looks codes up in that table. I prefer this to a sleep hook inside the server, because it leaves production code paths alone and lets each test choose its delay.

I put the setup in a fixture, RemoteSessionTiming, in its own namespace block. The fixture creates a memory account for alice that allows any address, starts the main server, and creates a Remote session pointing at 127.0.0.1 and the server's chosen port. It installs the link and connects. TearDown frees the session before resetting the server, so the client side is gone before the listener shuts down.

The first test sets the remote timeout to 1 and sends a 1500 ms sleep. The timeout unit is probably seconds, so the reply arrives after the timeout has passed, and the callback must fire at least once. It may fire more than once depending on how the wait loop re-arms, so I assert `asked >= 1` rather than an exact count. Because the callback sets stay_connected, Execute must return normally and Reply must yield 42. The second test uses the same delay with no callback. It expects VORLEK_REMOTECOMMLOST and Connected() to be false. It pins down that a timeout tears the link down instead of leaving it half-open.

The ping test turns on remote tracing and installs a trace callback that decodes each image into a TTraceRecord. That callback probably runs on the ping thread, so the vector sits behind a mutex and the polling loop takes the same lock. The test sets a 1-second ping interval, enables pings, and polls up to 100 times at 50 ms until it finds a request record with REQUEST_PING. Then it turns pings off. Afterwards it runs a zero-delay slow request to show that no stray ping reply is left in the stream to be misread as the answer. Finally it clears the trace callback, because the lambda captures locals that die at the end of the test.

The tests need `<thread>` for the sleeps and `<mutex>`, plus the request_context and request_dispatch headers for the handler signature and the table type. The tests should pin down three things. A late reply is still delivered when the client chooses to stay connected. A timeout without a callback ends in a lost connection. Pings go out without replies and leave the request/reply stream in step.